Amount boxes on the exam and insurance price screens accept negative numbers and numbers too large to represent. Money::fromText saturates oversized values silently, so a clamped or negative price can end up stored. Every amount box should refuse anything outside 0 to 99,999,999.99. It should show a clear Spanish message and not save.

Today Money::fromText reads the leading decimal and scales it with saturation. A huge entry becomes some clamped cent value, and a leading '-' yields a negative amount. Form6::guardar_Click passes whatever comes back straight to the database. In FSegurosPrecios, preciovalido's pattern even allows a leading '-'. I want a single reading for typed amounts. It returns an optional Money and is empty when the trimmed text starts with '-' or the cents fall outside 0..kMaxTypedCents. A companion function returns the refusal text, so every caller that shows a message shows the same one.

I'm keeping the check beside fromText rather than adding it to each form. That way the ceiling lives in one place, and the saturated value is caught before it is ever stored. Callers need updating. Form6 reads each box once, shows the message, and focuses the offending box. The grid validity check and the keypress handler should refuse values above the ceiling. Tests should cover 0, exactly 99999999.99, one cent above it, a text starting with '-', and surrounding whitespace.